The home screen's test helpers carry their own copies of mouse pointer helpers: mapping a point into the window, a held mouse drag and a click. Other test suites now need the same gestures, for example the search tests that drag card strips with the mouse. One shared set of pointer helpers should serve every suite, so the tests do not drift apart in how they press, move and release.

Inside namespace hometest, this file defines inWindow, which maps a widget point to its top-level window. It also defines drag and click. drag presses the mouse at the start point, moves in steps with an 8 ms wait between them, holds still for 120 ms so the gesture reads as a drag and not a fling, then releases at start plus delta. click sends a left mouse click at the mapped point. The search tests now include common/pointer.h and need the same gestures. Keeping a private copy here would let the two copies drift. So I am moving these helpers into the shared pointer namespace and deleting the local drag and click.

touchDrag still lives here and still calls inWindow. Rather than qualify every call, I am bringing the shared inWindow in with a using-declaration. Existing calls to drag and click in this file probably need to reach the pointer versions through a using-declaration or a qualified name. I still need to check that, and to check that the shared drag keeps the same timing so the home tests behave the same. The search strip test should confirm that a mouse drag scrolls the page or the strip in both text directions and does not open the card under the pointer, while a plain click still opens it.